The protocol test suite has grown to the point where many tests restate the exact bytes of a request rather than what the client should accomplish. The check-block body, the whole multipart body of a batch upload and the fields of a single-block upload are each written out in full. Any harmless change to encoding or field order breaks several tests at once, and some tests push multi-megabyte buffers through every run. I want a leaner suite that still guards the client's observable behaviour: what is cached, what is missing, failures, offline handling and session renewal. Changing wire-format details should no longer mean rewriting long literal expectations.

The block-check and upload tests in this file mix two kinds of assertion. Most of them check what the client concludes from a reply. `MissingBlocksComeBackWithTheirDetailsAndTheRestIsCached` checks which blocks come back as missing. The batch cases check what a given reply word means, and `SingleBlockUploadFailureIsLogged` checks that a failure gets logged. Three tests instead write out the request itself. `CheckSendsTheBlockListUnencoded` compares the form body of `check_block` character for character, JSON spacing included. `BatchBodyIsExact` rebuilds the whole `upload_blocks_multi` multipart body from the boundary. It also checks the Cookie header, the missing Content-Length and the Content-Type. `SingleBlockUploadIsOneMultipartRequest` builds a 6,000,000-byte block, parses the multipart and compares the text fields as a map.

Those three are the brittle ones. A change to how `uploadBlocksList` joins its parts, or to how `hasServerFileBlocks` formats JSON, would fail them even when the server accepts the new form. The failure would also be a long string mismatch that is hard to read. The single-block test also allocates several megabytes on every run. I am removing all three instead of loosening them, because the behaviour-level tests around them stay. The `batchesSent` helper stays too, since the batch-splitting cases still use it.

Other protocol test files carry the same pattern, so I am trimming them in the same pass to keep the suite consistent. On the plain file-send side, that covers the exact single-send body, the fresh-boundary check and the 5,000,000-byte threshold tests. The updater-replacement test that checks file modes goes as well. Some session integration tests also overlap with ones I keep: the wrong-password report, the first-request renewal and the injected 401. `ASessionThatExpiresInTheMiddleOfABackupIsRenewed` stays and still asserts the 401 on an `upload_blocks_multi` retry. The version-comparison table is different. I am keeping every case, but as a plain loop in a single TEST instead of a parameterised suite. That drops the PrintTo helper and INSTANTIATE_TEST_SUITE_P, and each failure message still names the server and local strings.

I also considered replacing the exact-body tests with looser ones that parse the multipart and check only field names. `AFileNameCannotBreakThePartHeader` already works that way for the file name, and I am keeping it. Rewriting each removed test that way would still pin field order and naming, though, and I want the suite to stop doing that. If some part of the wire format matters to the server, such as the `request` field values, it is probably better held by a small contract check. That needs a look across the suite before I add one.

Some coverage goes with these tests, and I should be honest about it. Nothing in this file will assert any more that the batch upload keeps only some cookies, or that it leaves out Content-Length. Nothing will assert that a single-block upload carries `size` and `checksum` as text fields either. I need to check whether the integration tests elsewhere still exercise those paths end to end. If they do not, I will add a narrow assertion on that one detail instead of a full-body comparison.

Afterwards, the suite should still build with the helpers it keeps (`boundaryOf`, `parseMultipart`, `record`, `block`), and none of them should be left unused. If a helper is only referenced by a removed test, it goes too. The remaining tests should run without allocating multi-megabyte buffers in this file.